The b_sparsity_pattern argument currently accepts a sequence longer than m and quietly ignores the extra entries. A wrong-length pattern is almost certainly a mistake, such as a mismatched problem or a shifted layout. It should be rejected unless it has exactly m entries, with an error that reports the expected and actual lengths.

Right now rowMask returns empty when no pattern is given. It throws invalid_argument only when the pattern has fewer than m entries. Otherwise it copies the first m bools into a uint8 mask. A longer pattern therefore gets through, and its tail is silently dropped. That hides a mismatch between the pattern and the problem, and the decomposition would then split cones according to a mask that may not describe this b. I am changing the check from "less than m" to "not equal to m" and copying the whole vector, because after the check its size is m anyway. The message becomes "must have m = ... entries, got ...".

The header comment on the constructor says "at least m entries", so it needs to change to "m entries". The constructor docstring should also describe the argument as m bools. Tests should cover three cases: a pattern of m-1 entries and one of m+1 entries both raise ValueError with the new text, and a pattern of exactly m entries still decomposes as before.